Result list boxes freeze the window when a page gives them a hundred thousand lines, because every line is built and later freed as its own item object. The batch-search hit list should fill, read and clear quickly and still jump to the selected hit.

Today BatchListBoxClick takes a QListWidget. It finds the selected hit by walking the rows until one is selected, asking each QListWidgetItem whether it is selected, and then reads that item's text. TListBox derives from QListWidget, so each result line is a heap item. Building and freeing a hundred thousand of them is what holds the window. TListBox is moving to a QListView over a single string list. Lines then become row handles (TListBoxItem) instead of QListWidgetItem pointers, so this function and the BatchSearchRow::List member in the header have to take TListBox rather than QListWidget. I'll use selectedItems(), which returns the selected rows in row order, and take the first one. That matches the old loop, which stopped at the lowest selected row. It also drops the O(n) walk over item objects.

The edge cases stay as they are: a null or empty list and no selection both return early. The rest of the function, from ParseHitLine on, keeps working on the text as before. The other users of QListWidget APIs on these boxes probably need a look too. A test should pin down that, with several rows selected, the first by row order fills InfoLabel and drives the caret jump, and that having no selection leaves everything untouched.